Opening a typed file currently creates an empty file on disk whenever the path does not exist, even if nothing is ever written. A missing file should count as "no file yet" and open successfully with nothing created. Real failures, such as a path that is a directory or an unconvertible name, must still report failure.

Right now open_typed converts the name with wide_of and calls _wopen with _O_CREAT. So any call on a nonexistent path leaves a zero-length file behind. It then rejects the result if the descriptor is negative, _fstat64 fails, or the target is not a regular file, and returns false for all of these. I want to open without _O_CREAT and treat ENOENT as success, with a negative fd and size 0. To do that, typed_file needs to remember the name so that a later write path, probably using the same helper with _O_CREAT, can create the file on demand. I'm pulling the _wopen call into a small local helper that takes extra flags, so the create-on-write side can share the binary, no-inherit and permission flags.

There is one subtle edge case. When wide_of returns empty, no syscall runs and errno would be stale, possibly ENOENT. So I set errno to EINVAL first, which makes a bad name fail. On the stat failure path I reuse close_typed instead of a raw _close. Treating ENOENT as success means close_typed, and every caller, must handle fd < 0 after a successful open. That still needs a look. Tests should check three things. A missing path returns true with size 0 and no file created. A directory returns false. An existing file reports its real size.